The tool's `convert` command cannot be told the headset's gain, so a converted BDF always stores "EEG Raw" in counts. Users who know their gain in microvolts per count need `convert` to accept `--uv-per-count`, the way a live EDF/BDF recording does, so that converted files carry the EEG in microvolts. The samples must still match a live recording exactly.

The end-to-end test runs `demo` with `--edf` to make a live recording and saves the stream log as CSV. It converts that CSV to BDF and checks that the raw sample arrays of the two files match, along with the quality, attention and meditation signals and events. The conversion takes no gain, so the test says nothing about the physical range or unit of the converted raw signal. I want `convert` to take `--uv-per-count` and pass it to the recorder's `uvPerCount` option. The recorder's header comment says that with a gain, "EEG Raw" is stored in microvolts with a physical range of the digital range times the gain. I use the recorder as it is rather than scaling samples in the converter, so the digital values stay the same and only the header changes.

In the test I pass 0.5. The recorder comment notes that a gain such as 0.5 survives the 8-character EDF fields exactly, so I can compare with exact equality. The live file has no gain, so its first signal keeps a physical maximum of 32767, in counts. The converted file should show 16383.5, which is 32767 times 0.5. `a.raw == b.raw` must still hold, which shows the gain changes only the header. I check both maxima in one tuple comparison. Rejecting bad values such as "1,5" is covered by the command-table tests.